Canned-cycle state is spread across many separate globals: repeat count, R point, bottom, peck, dwell, peck returns, initial level, incremental mode and the OSP parameters. Every cycle-related file has to know and reset each one by name, so state can be missed and the pieces are hard to follow. Gather this state into one cycle-state object that callers reach through a single name. The block interpreter test must keep checking the same behaviour through it.

The canned-cycle values live today as loose globals: g_CycleRepeatCount, g_CycleRPoint, g_CycleBottom, g_CyclePeck, g_CycleDwell, g_CyclePeckReturnG73/G83, g_CycleInitialLevel, g_CycleIncrementalMode, g_OspCycleParameters and g_OspReturnLevelNext. The word reader, ApplyCycleCode and SetMotionKind, and the cycle expansion each touch these by name. I am moving them into one struct, g_CannedCycle, declared in nc/cycle_state.h. The nested osp member keeps its OspCycleParameters type, so ApplyCycleCode can still reset it with a value-initialised object. I leave g_CannedCycleCode, g_DefinedCycleCode and the K0/L0 ignore settings where they are. They are modal code selection and settings, not per-cycle data, and moving them would spread the change further. Any other users of the old names still need a look so nothing is left pointing at a removed global.

This is a pure rename, so behaviour must not change. The block interpreter test should assert the same values under the new names. After "G81 X10. Z-5. R1. K0", the test checks repeatCount 0, bottom -5, rPoint 1 and Z staying at 0. After setting g_CycleK0Ignore and running "X20. K0", repeatCount should be 1. The test file needs the new header included.